Filter-word files saved in GB18030, which is common when users edit them in Windows Notepad on Chinese systems, get rejected with a bare "'utf-8' codec can't decode" message. Such files should load, and a file in neither encoding should produce a clear Chinese error that tells the user how to fix it.

Right now `queue_filter_words` reads the file into a string and runs `charsets::is_valid_utf8`. On failure it returns the Python-style "'utf-8' codec can't decode" message. The other reader, `read_filter_words_text`, does no encoding check at all and passes the raw bytes to `without_bom` and `universal_newlines`. So the two paths disagree, and GB18030 files either fail with an unhelpful message or get parsed as garbage. I want one rule in the filter-words module. If the bytes are valid UTF-8, keep them. Otherwise try `charsets::decode_gb18030` with `OnError::Strict`, so that a misdetected file fails instead of turning into replacement characters. I also want one error string that names the file through `path_text` and says to re-save it as UTF-8. Both readers should use these, which lets this file drop its `charsets` include.

Tests should cover three cases. A UTF-8 file, with and without a BOM, passes through unchanged. A GB18030 file with Chinese words parses to the same words. Bytes that are invalid in both encodings produce the new message from `queue_filter_words` and nullopt from `read_filter_words_text`.